The /metrics endpoint reports each node's status and free room, but not how quickly the node answers. An operator watching the station cannot see a node slowing down until it stops answering. Each node's smoothed reply delay, in seconds, should be exported once it has been timed, and left out until then.

The metrics text already gives one sample per visible node for status, and for free bytes once it is known. The station keeps a reply timer per node, reachable through CCommCenter's ReplyTimerOf, which knows whether a reply has been measured and holds a smoothed delay in milliseconds. I will add a gauge family named talvorn_reply_delay_seconds. It carries the same channel and node labels, and a node only gets a sample once its timer has measured something, the same way free bytes is left out while unknown. Prometheus expects seconds, so the value is fractional. That means a separate writer that formats with a fixed number of decimals, instead of pushing it through the integer Sample helper.

Fractional values break this test's sample regex, which allows only integers. I will make it accept an optional decimal part and add the new family to the list that must appear. In the API test the Metric helper has to parse doubles as well. I will check that a node that answered has a delay at or above 0 and below 3, and that a node never asked has no sample.